On ARM machines, a writer that finds the pool's text lock taken spins on a bare empty loop, with no CPU hint, before falling back to blocking. Other architectures already relax the core while spinning. ARM builds should give the same hint, so that busy-waiting costs less there.

ReadingTable::RowWriter::intern spins up to kTries times on table_.textsMutex_.try_lock() before it gives up and takes the slow path. On x86 each failed try issues __builtin_ia32_pause(), which tells the core it is in a spin-wait. On every other architecture the loop body is empty, so on aarch64 and 32-bit ARM it hammers try_lock with no hint at all. I want ARM to get its equivalent. There the hint is the "yield" instruction, issued as volatile inline asm so the compiler keeps it inside the loop. I add it as another #elif branch beside the x86 one rather than reworking the loop. The count and the fallback stay as they are, and targets that match neither branch still spin with no hint.

The comment above the function also understates how long the lock is held. Besides one lookup, the holder now and then grows the pool. I'll reword it to say so, while keeping the argument that this is still much shorter than a sleep and a wake-up. There is nothing behavioural to test beyond building on an ARM target and checking that interning under contention still gives correct ids.